When the alarm window is already open, it needs its own rule for deciding which alarm rings at a given moment. The existing lookup is built around a program start the system was asked to make, and a window that is simply running made no such request. Such a window should ring the alarm due this very minute. Failing that, it should ring the oldest one-shot alarm whose time has passed, so an alarm is not lost when the machine sleeps or the window is busy at that minute. It must also pick up alarms that another instance has just saved.

Today `FindDue(now, requested)` chooses an entry in stages. First it looks for an entry whose time is this very minute and whose repeat unit ever comes due, meaning `NextOccurrence` yields a real instant. Next, for a late launch with a real `requested` time that is not later than now, it looks for the alarm that launch was meant for. Only then does it fall back to the oldest missed one-shot alarm. The overload without `requested` uses the request the system holds. All of this describes a launch the system made. A window that is already running and checking the clock has no launch request, so handing it either overload mixes concepts that do not apply to it.

What the running window needs is narrower. It should take the alarm of this minute if there is one, and otherwise the oldest one-shot alarm whose time is already earlier than now. The second part is what keeps a suspend, or a minute in which the window could not check, from dropping a one-shot alarm for good. Repeating alarms do not need catching up here, because their next occurrence simply moves on.

I could have the window call `FindDue(now, nullptr)`, and with no request the launch branch is probably skipped. But then the window's behaviour depends on how that branch happens to be guarded, and anyone reading the call site would have to work that out. Instead I am pulling the two pieces that both callers share into private helpers. `FindThisMinute` takes the first entry of this minute that ever comes due. `FindOldestMissedOneShot` takes the earliest missed non-repeating entry. `FindDue` keeps its stages but uses these helpers, and the new public `FindRunningDue` is this-minute, else oldest missed one-shot. Neither `FindDue` overload should change in behaviour. The old inline loop reused `found`, which was always -1 by then, so starting the helper from -1 gives the same result.

The second need is freshness. Another instance may have changed the store since this window last read it, and `FindRunningDue` is const, so it reads nothing. The private `Refresh` already rereads only when the registry's `DataVersion` differs from `m_nStoredVersion`, and does nothing when there is no registry, so the store is not emptied. I am making it public so the window can call it before looking. I am also renaming it to `ReadAgainIfChanged`, because "refresh" in a window class would easily be read as repainting. `Update` and `TakeDue` switch to the new name. `TakeDue` still rereads inside its transaction, so even if the window's snapshot is stale, taking the entry stays correct. Other callers of the old name still need a look.

On edge cases: the comparison in `FindOldestMissedOneShot` is strict, so an entry at exactly `now` is not counted as missed there, though `FindThisMinute` should catch it when it matches this minute. When two missed entries share the same time, the lower index wins. The entry's time must itself be a real instant. A repeating entry whose unit never comes due is passed over even when its stored time matches this minute.

Tests should pin down several cases. An entry due this minute is chosen over an older missed one-shot. With nothing due this minute, the oldest of several missed one-shots is returned. A missed repeating entry is never returned, and the result is -1 when nothing qualifies. Both `FindDue` overloads should return the same results as before for the launch cases. `ReadAgainIfChanged` should pick up a commit made elsewhere and leave the store alone when the version is unchanged.